The platform file tests carry more than we want to keep. One test bundles backslash conversion, case-insensitive lookup, opening and misses all at once. The listing test pins down an exact sort order, pattern filtering and folder exclusion in a single expectation. Trim this file so it keeps only narrow tests that each state one claim. For listings, the one behaviour that must stay covered is that a listing which fails leaves no names from an earlier successful one.

The first test in this file is long. It checks that `plat_path_native` turns backslashes into slashes and that `plat_path_resolve` finds `data/grp/Model.BIN` from a differently cased, backslashed spelling. It also checks that `plat_fopen` opens the same file by another spelling and that both calls refuse a name that does not exist. `ListingsAreSortedFilteredAndHoldNoFolders` writes six files and a folder named `dir.bin`. It then expects one exact vector that encodes case-folded ordering, `_` sorting before letters, the `*.bin` filter dropping `c.txt`, and the folder being left out. At the end it checks that listing a missing folder fails and empties `names`. I am dropping the first test outright. The case-match area still has `AnExactNameWinsOverACaseMatch` and the tests after it.

I won't delete the listing test entirely, because its closing check is the one I want to keep. That the failed call clears `names` only means something if `names` held entries just before. So I keep a successful listing first, reduced to a single `a.bin`, and assert it returns exactly one name. That assert has to be a hard `ASSERT_EQ`, so that an empty result from the first call cannot let the later `names.empty()` check pass trivially. The failing call uses `"*"` on `missing` as it does now. I rename the test and add a comment so its narrower purpose is plain.

The same pruning runs through the other test files (window queue, sound device, quaternions, IPC, matrices), so this file is one part of a wider cut. Once the first test is gone, the `std::FILE`/`fgetc` use goes with it. I still need to check whether any include in this file becomes unused, and whether `fs::create_directories` is still used elsewhere here.